The add-on airport scan reads every BGL file twice. It reads the file once in the folder walk to check whether the file has an airport section, and once more in the worker to decode it. Across thousands of files this doubles the disk reads. Each file should be read only once during a scan, and the scan should still find the same airports.

Today the folder step calls lf_hasAirportSection on the path while it filters entries, and only files that pass get a worker. That worker calls lf_toParkingPositions, which reads the whole file again into its thread-local buffer. I want the walk to stop opening files. It should hand every BGL file that passes the name and path filters to a worker. The worker reads the file once, runs the quick check on those bytes, and decodes only if the check passes. To check the true bytes and not the zero padding of the last word, the read has to return the file's length alongside the words. Files the check refuses must give nothing, not even the exception log line.

This changes the walk test. The starter now sees one worker per BGL file in the tree, counts.files, not one per airport file. Workers are still at most two at a time and run in order. The sink's airport count stays counts.airportFiles, which pins down that the worker-side check filters correctly.